The comment on CaseInsensitiveSuperset in TDataCursor tells readers to check the view's records with RecordMatches, a name that no longer fits how that check is done. The comment should name the current mechanism, so anyone relying on the superset view follows the intended pattern.

CaseInsensitiveSuperset returns, for a case-sensitive equality or prefix comparison that only a case-insensitive index can narrow, the same comparison without regard to case. That index answers it alone, without reading a record. The comment promises that a reader checking that view's records reads each candidate once, while the exact filter reads it to check and then again. It says the check goes through RecordMatches. The comment just below describes a check of whether a record, as this cursor reads it, passes a prepared filter. That is probably the RecordMatcher that callers now use, so the older name no longer points at the right thing.

Only the comment is wrong here. The function's contract and its null result for any other tree stay the same, so the fix is the wording alone and there is nothing to test. I still need to look for other comments or docs that mention RecordMatches and update them to match.